The SQL statement counter treats a semicolon as ending a statement only when the statement-shape tracker says so. It does this even when the active reading handles neither trigger bodies nor routine bodies. In that case every top-level semicolon should end a statement, and tracking the shape is wasted work that could also hold a semicolon back wrongly. Counting should follow plain semicolons whenever body handling is switched off.

Right now the Scanner always feeds every name to m_shape.word and every other code character outside blanks, semicolons and comments, or quoted literal as '\'', to m_shape.other. When it meets a semicolon it closes a piece only if m_shape.semicolonEnds() agrees. At the end it also reports an unterminated input if m_shape.open() is true. The shape only matters for readings that set triggerBodies or routineBodies. For other readings, a BEGIN or similar keyword could probably still keep the shape open and swallow semicolons, depending on how StatementShape uses the Reading. I'd rather not rely on that. The Scanner itself should decide whether shape tracking applies.

I'll compute a const bool m_bodies once in the constructor from r.triggerBodies || r.routineBodies. When it is false, no word or other events are sent, and every semicolon calls endPiece. Scanning names still has to happen so that inName consumes identifier characters. Only the call into the shape gets skipped, including the trailing-name flush after the loop. Because the shape never receives events, m_shape.open() presumably stays false. I still need to check that a freshly constructed StatementShape reports closed. Tests should cover a reading with both flags off, where input like "create trigger t ... begin a; b; end;" counts each semicolon. A reading with body handling on should still count the trigger as one statement.